The run's vocabulary is muddled. An input file is called a "source", and where an address first occurred is also a "source". Disk spill is named "scratch" in some places and "disk parts" in others. Rename these so each concept has one clear name, and keep behaviour unchanged.

RunOutput is built from a vector of InputSource. Its Address takes an AddressSource and forwards it to RunSink::AddressWithSource. Here "source" means two different things: the files a run reads, and the first occurrence plus count of an address. RunDetails::sources and the sinks' late-source comments add to the confusion. I am renaming the input type to Input, with its header moving from input_source.h to input.h. The origin record becomes AddressOrigin, and the sink hook becomes AddressWithOrigin. I am keeping the parameter name "source" in RunOutput::Address, the sources vectors, and TakesLateSources, since those words now read naturally as "sources of addresses" with less clash.

This is purely a rename. Every user needs updating in the same go: removal_run, the list writer's Append/Write/WriteRow, the tests' Reference and RunSteps, and any sink subclass overriding AddressWithSource. An override left on the old name would silently stop being called, so I need to grep for overrides. RunProgress's diskParts fields become partitions/partitionsDone, so progress display code probably needs a look too. Tests should still pass unchanged in behaviour. A compile-time override check on sinks would catch a missed rename.